The statistics dialog shows totals for the ticked tracks and the current selection, but it says nothing about the laps between marks or about splits within the listed track. Users want per-lap and per-split figures they can click to select that stretch and copy out as CSV.

The test slot opens the first track with TreeWidgetItemDoubleClicked, and after that it only drives the point list by selecting rows in treeWidget_2. The track being opened has marks, so it is a good place to check a laps table. I want the test to pin down three things right after the double-click. First, the pieces table has eleven rows: ten laps plus a total row. Second, emitting cellClicked on row 1 selects points starting at index 39, which is where the first mark falls, so the stretch selection follows the piece's from/to bounds. Third, clicking the copy button puts text on the clipboard with twelve newlines: a header line, eleven row lines, and the trailing newline the copy handler appends.

I emit cellClicked rather than simulating a mouse click, because the pane may not be shown in the dialog during the test. The widgets are found by object name, piecesTable and copyPieces, through piecesPane(). That way the test depends only on the public accessor.